Our command tests only use plain adapter names ("eth-a", "eth-b"). We have no coverage that an adapter whose name holds quotes, backslashes, a leading dash, shell-like characters or non-ASCII text reaches the network tool as one unchanged argument. We also need to check that awkwardly named profiles are switched by their exact name. The shared test fixture should let a test suite choose its own adapter names so these cases can be pinned down.

Right now SetUp in AppFixture hard-codes "eth-a" and "eth-b" in two places. One is the FLayout.AddConnection calls for kEth0 and kEth1. The other is the loop that fills the settings document's adapters. Profiles() is already a virtual hook that derived suites override, but the adapter names cannot be changed. A suite that wants a nasty adapter name would have to redo the whole setup.

I'll add a second virtual hook, AdapterNames(), next to Profiles(). It returns a pair of names and defaults to "eth-a"/"eth-b", so existing suites behave as before. SetUp then takes one destructured pair and does everything per adapter in the existing loop. That covers AddConnection, SetInterface, and the document entry, and keeps the layout and document from drifting apart. I could have added separate name members or constructor parameters, but a virtual hook matches how Profiles() already works. The names are const char*, so a derived class can return a static constexpr string containing quotes, backslashes, "$(id)" and UTF-8.

The new test should pin two things down. Each awkward profile name goes through command-line parsing to the Switch command and is the profile that gets switched. Every tool run then carries the adapter name at argument index 4, exactly as given.